In headless mode, a control that gets a window is never painted until something else invalidates it or calls Repaint. A real window system would send a first paint to every new visible window, so headless programs and tests behave differently from real ones. A newly created window should get its first paint at the next ProcessMessages. A hidden one should get it when it is shown. Controls already painted directly should get no second paint. Headers also move under a mivo/ include prefix.

Today, when HandleNeeded gives a control a window under the headless host, nothing marks it invalidated. The first paint depends on whoever touches it next. I want window creation to request a paint the way a real window system would. If the control is visible, it should be invalidated right away. If it is hidden, it should be invalidated when SetVisible(true) actually changes it to shown. Setting it shown again when it already is should do nothing. A control painted directly through Repaint or a paint message has already drawn itself, so it should not be left invalidated. A new controls test should cover all three cases and check that a second ProcessMessages does not paint again.

This affects the scale test OwnWindowTransparentOnlyInvalidates. Its FlushInvalidations call now also delivers that pending first paint, so after the flush the present count is no longer presents + 1. The later check that a transparent scale only invalidates should compare against the count taken right after the flush. The includes in this file also change to the mivo/ prefix to match the new header layout.